Captured audio from the PipeWire backend carries no reliable timing. Each buffer delivered to a tap is stamped with the wall-clock time of delivery and a sample position that only counts frames actually delivered. When the backlog overflows and cycles are dropped, the position silently slips, and the host time says when the buffer was handed over, not when it was heard. Buffers should carry the moment their first frame was heard and a position that accounts for dropped frames. The "backlog full" error should state the loss in meaningful units (samples at 16 kHz and seconds), not raw device frames.

Today the ring's per-cycle record holds the sample start, frame and channel counts, the frames seen before the cycle, and how many cycles and frames were dropped just before it. Nothing records when the cycle happened. The delivery loop in InputEngine fills that gap by stamping each AVAudioTime with DispatchTime::now() at delivery. It advances a sampleTime counter only by the frames it delivers, so after a drop the position drifts from the stream. The log line reports droppedFrames as "frames", which means nothing without the device rate.

The producer is the only side that knows the timing, from pw_stream_get_time_n in the real-time callback. So I'll have push take a small Timing (monotonic ns and rate) and store it in the slot next to the drop counters, and peek will expose it on Cycle as time and rate. Zero means unknown in both. I considered letting the consumer query the stream time, but by then the cycle is stale, so the value has to travel with the cycle. The conversion from pw_time is shared by both streams: a capture source backs off by delay, a monitor tap uses the cycle time as is, and held silence is placed before it. Every push caller has to pass timing now, including both TapStream pushes and InputEngine, which also needs the stream rate stored in shared state. The delivery loop should then derive bufferTime and bufferFrame from the cycle's time and firstFrame. The rest of that loop still needs a look.

For the diagnostic I'll add droppedText. It falls back to "N device frames (" when the rate is unknown. Otherwise it gives droppedFrames scaled to 16 kHz plus seconds to two decimals, leaving the parenthesis open for the caller. Tests should cover that a pushed Timing comes back intact through peek, that a zero rate gives the device-frames text, and the exact 16 kHz sample count and seconds for a known rate.